Editing the stop loss or the take profit on the calculation window does not mark the calculation as stale, yet both feed the results, so a user can change them and still see old figures presented as current. Changing either one should flag the results as needing recalculation, the same way editing a price box already does. Editing an add box or switching the market should still leave the results marked current.

Today only the price boxes, such as Edit(14), set NotCalculated when their text changes. The existing test even treats StopLossEdit and TakeProfitEdit as changes that leave NotCalculated false, grouped with ShortTermAddEdit and MarketComboBox. That grouping is wrong. The stop loss and the take profit are inputs of the results, while an add box and the market are not. The fix is probably to connect the textChanged of StopLossEdit and TakeProfitEdit to the same staleness handler the price boxes use, rather than adding a separate slot. Where that wiring lives in the window code still needs a look.

The test gets a clearer name and a comment saying which inputs make the results. ShortTermAddEdit and the market combo must still leave NotCalculated false. Then, for each of Edit(14), StopLossEdit and TakeProfitEdit, it resets NotCalculated, sets the text to "15", expects true, and reports the objectName on failure. Resetting before each box keeps one box's change from hiding a failure in the next. The existing check that emptying a box via Image33 counts as a change remains.